When a CSV catalog's file cannot be opened, the csv error today shows only the operating system's text, such as "No such file or directory (os error 2)", and never says which file. The message should name the path, quoted the way other messages quote paths, and name it only once.

Today catalog_from_csv wraps csv.file.error().detail() as it is. The OS text leaves out the path. The one case that does carry it is the special_file_error refusal ("'dir' is a directory, not a regular file"), which builds its own quote by hand. snapshot_file_error repeats that quoting inline. I want a single quoted_path helper, display_path wrapped in single quotes, that both of those use. Beside it goes naming_path, which puts the quoted path in front of the detail.

Prefixing every failure blindly would name a special-file path twice. So when the detail already starts with the quoted path, naming_path returns it unchanged. A path holding a NUL byte, which check_path rejects, also gets the bare detail and no prefix. The header comment on catalog_from_csv needs updating too. A test should pin four cases: a missing file, a missing path with invalid UTF-8 shown as U+FFFD, a directory quoted once, and the NUL-byte text.